A code lookup set up with no other table still shows its drop-down button while the record is being edited, even though there are no rows to pick from. Such a lookup should behave as a plain code box, with no button.

Today EditingChange makes button_ visible whenever the control is editing and not readOnly_. It never asks whether there is anything to list. So a lookup with no db_, an empty table_ or an empty lookupField_ still offers a button, and pressing it would try to open a pick list over nothing. I want a single predicate on the class, HasList, true only when a connection, a table and its key field are all set. EditingChange will add it to the visibility condition. I prefer this to having DropDownList silently do nothing, because a button that does nothing is worse than no button.

ShowDropDownButton probably sets the button visible directly. It still needs a look to see whether it should respect HasList too. The header comment should also mention the plain-code-box case. A test should bind a lookup with no table, start editing and check that the button stays hidden. With a table and key set, it should appear while editing and hide when editing ends.